Calls that reach the printer channel queue up and run one at a time. If a caller gives up while its call is still waiting in the queue (for example, because its deadline passed), the call still runs when its turn comes and sends a page nobody wants. Such calls should be skipped and answered as abandoned. The calls behind them should still print normally and in order.

Today InvokePrinterMethod runs queued calls one at a time, in arrival order, off the caller's thread. It has no way to learn that a caller has stopped waiting. The platform side gives up after its deadline and drops a late reply, but a call that has not started yet still reaches the driver. So I'm giving InvokePrinterMethod a fourth argument, a predicate that tells whether the caller still wants the result. When the slot picks the next call, it checks the predicate first. If the answer is false, the slot skips the driver and answers through the callback with the code "ABANDONED". That way every queued call still gets exactly one reply.

I'm choosing a predicate over a cancel handle because the platform already knows when its deadline has passed, and the host can simply ask at the moment the call would start. The check belongs at start time only. A call already running when its caller gives up just finishes, and its late reply is dropped as before. The platform tests also expect the host to receive this predicate and report false after the deadline. They also expect the platform to send only one print at a time. The test here holds the first call on a promise, marks the second as unwanted while it waits, then releases. It pins down that first and third succeed, second is ABANDONED, the driver runs exactly twice, and the last printer name is "third".